Marking documents as posted waits unbounded and silently on rows another workstation holds, while writing an entry gives up after a bounded wait shown in the progress window that the stop button can end. Marks should wait the same way, and the lock-conflict codes should live in one place.

In this header, EsConflicto lists four Firebird codes itself, and the wait limit for another workstation lives privately in the entry-writing code along with its own EsperaOtroPuesto class. Marking documents goes through TrasEsperar, which knows nothing of the progress window or a limit. I want both entry writing and marking to share one bounded wait. So the 45-second limit moves here as kEsperaOtroPuesto, with its comment widened to cover marks and the management program's user editing a row. The wait helper becomes a shared ui::LockWait that both use.

EsConflicto should delegate to fb::isLockConflict, so the driver layer owns the codes and fb::Error::lockConflict can use them too. Its behaviour must not change: the same four codes. A test should pin that these codes, and no others, count as conflicts, and that a timed-out or stopped marking returns false and rolls back.